The custom text field formatter computes the password strength values (pass level, extended pass level, simple-password flag) itself on every keystroke and writes them straight into the plugin. Keystroke edits should update these values through the same shared path as other field updates, so the values cannot drift apart.

Today `isPartialStringValid` converts the proposed string with `ns_string::utf8UpToFirstZero`. It then calls `passlevel` with a `simple` flag that starts at 1, and calls `passlevelex`. It writes the three results into `m_passlevel`, `m_passlevelex` and `m_simplepass` on the plugin through `setInt32`. That duplicates the pass-level bookkeeping inside a view class. Any change to how the strength fields are computed or stored would have to be mirrored here by hand. I want the formatter to hand the text to the field-update routine in `control/field_services.h` as `updatepasslevel(m_editobject, …)`. The `passlevel.h` include then goes away.

The text passed on stays exactly the same: the UTF-8 form of `proposed`, cut at the first zero. The early `return false` paths still return before any update, and a valid edit still returns true. I need to confirm that `updatepasslevel` sets the same three fields with the same defaults, including `simple` starting at 1. I also need to confirm it acts on the same plugin that `plugin` referred to. A test should type a string and check that the three fields hold what `passlevel` and `passlevelex` return for that text. It should also cover an empty string and text with an embedded zero.